The path_segment function markup is spelled out in full inside the reaction screen test markup. The mosaic start-level scenario will need the same markup in its own tests. That function markup should live in one place, shared by every test that builds a path-following scenario, so the copies cannot drift apart.

The reaction screen's test markup builds the flying-fish widget with a long inline "path_segment" function block named "flight". It declares paramdefs for x, y and t, plus x1, y1, x2, y2, TotalTime and length in column 2. The flying-fish scenario and the mosaic start-level scenario both load such a function from their first "function" child, and that loading is moving into one shared LoadPathFunction helper. Tests for the mosaic board movement will probably want the same markup. I'm moving that block into a helper in the zk::test namespace, next to SoundsMarkup. It takes the function's name and returns the exact same XML, so the reaction markup stays byte-for-byte identical. I'm using a plain function that returns a string, not a factory template with placeholders, because the only thing that varies is the name.

The parameter layout has to stay exactly as it is, with the same columns, rows and static="yes", because the scenarios set and read those cells. The flying-fish tests should keep passing unchanged. A mosaic test using the helper should check that the board moves along the loaded path.